The test helpers that generate synthetic PE files and version resources describe their input with structs named `VersionSpec` and `PeSpec`. In this project "spec" reads as the expected or documented behaviour the tests check against. These structs do something else: they say how the generated bytes are laid out, meaning which tables, translations, fixed record and resources go where. The name misleads anyone reading a fixture.

I want the helper types, and the variables that hold them across the test sources, named for the byte layout they describe. Every generated fixture must stay byte-for-byte the same.

Today the test support header declares `VersionSpec` and `PeSpec`. `VersionSpec` holds the fixed record, whether it is present, an optional `fixedLength`, the string tables, the translations and `withTranslation`. `PeSpec` holds `pe32Plus`, `dll`, `numberOfRvaAndSizes` and the list of resources. `MakeVersionInfo`, `BuildPe` and `BuildPeWithVersion` take these structs, and `VersionSpec::DefaultFixed` supplies the default fixed record. The fixture catalogue in this file builds dozens of cases from them, usually through a local named `spec`. The PE reader tests and version API tests do the same.

The trouble is only the name. A reader who sees `spec.translations = {}` next to a fixture called "empty-translation" can take it for a statement about what the reader should do. It is really an instruction to the byte builder. "Layout" says what the struct is: a description of how the synthetic file is arranged. Since nothing about behaviour is wrong, I am treating this as a pure rename.

I rename the two types to `VersionLayout` and `PeLayout` and change the parameter names in `MakeVersionInfo` and `BuildPe` to match. I also rename the `spec` locals in every fixture block. Renaming only the types would leave `VersionLayout spec` all over the place and keep the confusing word in front of the reader. I considered adding type aliases so the old names keep compiling. I decided against it, because two names for one thing is exactly the ambiguity I want gone, and all users live in the test tree where I can update them together. The designated-initializer fixtures and the `broken` patch table do not depend on the type name, so they need no change beyond the `spec` locals. The `FullSpec()` helper in this file keeps its name and simply returns a `VersionLayout`. In the reader test, a `PeLayout` local named `peSpec` also keeps its name. I'm leaving both as they are to keep the change small.

There are a few places to watch. In "odd-lengths" and the language fixtures, the initializer lists run over several lines and were aligned under `spec.`. `layout.` is two characters longer, so those continuation lines end up misaligned. A formatter pass over the touched files is probably worthwhile. The `DefaultFixed` definition must move to the new qualified name, or the default member initializer in the header stops resolving. `BuildPeWithVersion`'s declaration changes its parameter type. Its definition probably needs the same edit, and I still need to check that.

Beyond this file, the header declarations, the builder source, the PE reader tests and the version API tests all change together. Any other test source that includes the support header and spells the old names still needs a look, since it would stop compiling.

No new test is needed, because behaviour should not move at all. The check is that the whole test tree builds with the old names gone and that every existing fixture and suite passes unchanged. If the suite dumps the fixture bytes anywhere, comparing them before and after would confirm that the generated PE files are identical.